The HUD file dialog helpers sit under the hudbuilder area, but they are used by more than the HUD builder, for example by the crosshair and export code. They should live with the other shared UI helpers, so that non-HUD code does not depend on the hudbuilder module.

Right now this HUD builder source pulls the file dialog helpers from hudbuilder/HudFileDialogs.h. The crosshair settings code, an export-related page and a test include that same header too. That makes hudbuilder a dependency for code that has nothing to do with HUD building. The dialogs are generic UI glue, so the right home is ui/, beside ControlHelpers and U_BigPreview. A forwarding header left in hudbuilder would hide the leftover dependency, so I'm not adding one. Every include gets updated instead.

In this file I drop the hudbuilder include and add ui/HudFileDialogs.h in alphabetical order among the ui/ headers. While I'm in the block I also put FocusFrame after ColorPicker so the platform/widgets includes are sorted. The moved source needs its own self-include fixed. Other sources touched in the same sweep also pick up the relocated AtomicFile and PrivateFonts headers. The build system's source lists probably need the new path, which I still need to check. No behaviour changes, so a clean build plus the existing HUD builder tests passing is enough.